A scroll box nested in another box gets the wrong layout for its contents. When the parent lays it out, its children are sized to the scroll box's full window rectangle, which ignores its border and scroll bars. The result differs from what the scroll box's own size message produces. Children should fill the client area either way. A list widget kind also needs a default size.

In `yerlestir`, after placing each child, a child that is itself a box (`kutu_turu_mu`) gets `win_layout_yenile` with `places[i].width` and `places[i].height`. Those are the outer sizes the parent gave its window. For a plain box that is fine, but a scroll box has a border and scroll bars. Its client area is smaller, so the inner box overflows under the bars. Its own size message already lays it out to the client size, so the two passes disagree. I'll ask the child's window for `GetClientRect` and pass `client.right` and `client.bottom`. That is correct for every box kind, since a borderless box's client area equals its window. Tabs stay on `sayfalari_sigdir`. Separately, the new `KIND_LIST` needs an entry in `kVarsayilanBoyutlar`, and {200, 200} seems reasonable. A test should pack inner → scroll → column and lay out at 300×400. It should check that the client width is under 300 and that inner sits at 0,0 with the client size. It should check the same after `_tr_arayuz_widget_goster(inner)` re-lays it out.